Opening a recording is being moved out of the document class and into the formats layer. These disk-backed and in-place sample tests still open files through the document's own open method, so they would stop building or would test a different route. They should open files through the formats-layer entry point and keep every current expectation.

In this file, two places open a document with the member call `doc.open(path)`. One is the `open_long` helper, which wraps the call in an `EXPECT_TRUE` that reports the path. The other is the `KeepsTheCopy` test for other encodings and short files, which uses `ASSERT_TRUE`. Everything around those calls is set up before opening and should behave as before. That includes `long_file_minutes` and the scripted channel choice, and it includes the later checks on `samples_on_disk`, `sample_file_borrowed` and the audio samples. So the work here is a mechanical switch to the free opening function in `core/formats/open_document.h`. I keep `EXPECT` versus `ASSERT` exactly as they are, and I keep the streamed path for diagnostics.

I include the new header and move `core/io/binary_file.h` so the includes stay in alphabetical order. Other test files that open documents get the same treatment. I still need to check whether the member `open` is kept as a forwarder or removed. Either way, no test should still depend on it. The tests need no new assertions. They already pin down that opening through the formats layer keeps disk residency, in-place borrowing and channel selection for long recordings unchanged.